Storing list entries is slower than it should be. For every entry, the list stage runs a duplicate look-up and an insert through QSqlQuery. On an SQLite store, Qt's result layer then describes every column and converts every bound text on each run, which costs up to a fifth of storing an entry. I want these two statements to run much more cheaply on SQLite. Behaviour must not change: values bind exactly as Qt binds them, everything stays inside the connection's open transaction, and errors are still reported. Other database drivers must keep working as they do now.

Today StoreListItems prepares two QSqlQuery objects, a look-up and an insert. It binds the plan id once and then, for each item, rebinds the link, title and other fields, execs, and reads the result. On SQLite, every one of those execs goes through Qt's driver. Each run rebuilds the record description and converts each bound QString again, and in this loop that overhead is a large share of the work. I can't change how the loop is written. What I can change is what the loop talks to.

So I'll add a small SqlStatement class that copies the part of the QSqlQuery interface the loop uses: prepare, bindValue by name, exec, next, value, finish and lastError. The call sites then only change type. The constructor asks for the connection's sqlite3 handle with the existing nativeHandle helper. If it gets one, the class drives sqlite3_stmt directly. If not, it holds a real QSqlQuery and forwards every call to it. Probably the kept-statement machinery in this file could be bent to this job. But it is built around handing rows back as RowValues, and this loop needs bare bind/step/read with as little in between as possible. I'm also keeping the raw handle inside the connection's own transaction, so db.transaction() and db.commit() still cover these writes.

On the native path, prepare uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because the statement lives for the whole loop. Placeholder names are resolved once with sqlite3_bind_parameter_index and cached in a small name-to-number list. A bound QString is turned into UTF-8 and stored in a per-parameter QByteArray. It is then bound with SQLITE_STATIC, so SQLite does not copy it. The buffer stays alive until that parameter is bound again, which matches the promise that a value stays bound until rebound. Null handling has to match Qt. A null QVariant and a null QString both become NULL, while an empty QString is bound as an empty text. Other types go through the existing bindNative helper.

The subtle part is statement state. exec takes the first step itself and remembers the result, so the first next() returns it without stepping again. If that step gives a row, the statement stays on that row. Before any new bind or exec, it is reset, because SQLite refuses binds on an active statement. If the step gives DONE or an error, I reset at once. Otherwise a finished statement would still count as running, and the commit would trip over it. next() resets when the rows run out. value() returns nothing unless the statement is on a row and the position is within sqlite3_data_count. finish() resets the statement so any read is released.

For errors, I record the extended error code and sqlite3_errmsg. lastError builds a QSqlError of type StatementError with a driver text, the message, and the code as the native code. Callers that print lastError().text() keep working. An exec on a statement that was never prepared reports SQLITE_MISUSE instead of crashing. The header needs QSqlError and QSqlQuery, and the list stage needs to include the statements header.

A test should open a transaction and prepare both statements. It binds the plan id once and inserts two rows, passing a null QString for one column and an empty string for another. It then runs the look-up and leaves it on a row, rebinds, runs it again, and checks that the second id differs from the first. The commit must succeed. Reading back should show the plan id on both rows, the UTF-8 titles intact, the null column as NULL and the empty one as not NULL. Preparing against a missing table must fail with a non-empty error text.